When a peer sends a picture, applying it stalls the frame until every queued store write reaches the disk. The picture should be accepted as soon as it is queued, and cards that show it should still find it, so the frame never waits on a busy disk.

Today SendImage queues the picture with CreateFileWith and then calls FinishStoreWrites and checks PathExists before adding the timeline key. It does this because the cards that show the picture read it straight from the disk with getimage, and the case that names it comes next. The cost is that one incoming picture drains the whole write queue, earlier saves included, in the middle of a frame. The card code now reads pictures through the store (ReadStoreImage, StoreFileExists), which hands back queued bytes, so that wait is no longer needed.

I drop the flush and the PathExists check, along with the includes for platform/files.h and storage/store_writer.h, and leave a comment saying why no wait is needed. I keep the flush out rather than waiting only for this one file, since reads through the store already cover the gap. The case that names the picture arrives later in the same queue, so ordering still puts the picture on the disk first. A test should hold the writer and apply a SEND_IMAGE. It should check that the result is kApplyDone, that ReadStoreFile returns the bytes while the file is not yet on the disk, and that the timeline entry exists. After FinishStoreWrites it should check that the file holds the same bytes.